On the grand staff the note range tops out at three ledger lines, so a user cannot practise notes up to four ledger lines above the treble staff or below the bass staff. Four should be a choice there too. A run must still refuse to start when the sprite pack cannot draw four ledger lines, and say why.

In prepareRun, the only sprite-pack check today is for a single clef: if one is asked for and the staff does not offer single clefs, a RunSetupError names the clef. The pictures for four ledger lines came with those same single-clef sprites. Once the grand staff accepts four, a pack without single clefs could be asked for notes it cannot draw. So I loop over settings.noteRange, and if either side's above or below equals music::MaxLedgerLines while offersSingleClefs() is false, I throw a RunSetupError that names four ledger lines. I put this check right after the clef check, so a missing clef is still the first reason reported.

I key the check on the sprites rather than on clef mode, because a single clef's staff already goes to four and the check passes for it whenever single clefs are offered. Around this, PracticeChoice::MaxRangeLedgerLines probably rises to four, and the generator reaches the space beyond the fourth line only on the outer sides. The window also needs a matching guard that disables Start and explains why. Tests should pin down that four lines are reached above the treble staff and below the bass staff only, and that Start stays enabled when the sprites exist.